MessageBlob::Assemble builds its output by first allocating a zero-filled buffer of the full size and then copying the body and envelope over it. Large bodies are therefore written twice. Assembly should write the payload bytes once and produce the same blob layout.

Today Assemble checks that the total fits in what a blob can describe. It then constructs a std::vector<uint8_t> of `total` bytes, which value-initializes every byte to zero. After that it memcpys `body` and then `envelope` into it, and writes the two big-endian 32-bit lengths into the trailer that follows them. For a large body, a full extra pass goes into that up-front zeroing, because the copy overwrites all of it straight away. The fresh buffer itself has to stay: the comment notes that `body` or `envelope` may point into the current blob, so I can't reuse it in place.

My plan is to reserve `total` bytes and append body and then envelope with insert. After that I resize to `total`, and only the small trailer gets zero-filled before the StoreBigEndian32 calls overwrite it. Since reserve already covers `total`, the resize doesn't reallocate, and taking data() afterward stays valid. Empty spans are fine with insert, so the explicit empty checks and the <cstring> include go away.

A test should compare the assembled bytes against the expected layout. It should cover an empty body, an empty envelope, and inputs that alias the existing blob.